The session-paused notice card is shown by the reminders side of the app, through the session notice presenter and its panels, yet it still lives in the menu code along with the paused-session reason texts. The reminders views therefore depend on menu internals for no good reason. Its tests are also split: the card's own checks sit with the menu popover tests, away from the other session-notice rendering tests. I want the card and its texts to sit with the reminders views, the shared plain-text label helper to stop being menu-only, and every test of the notice card in one place.

Today `SessionPausedToastView` is declared under `views/menu` and lives in the `menu` namespace. The session-notice render test builds it as `menu::SessionPausedToastView`, and `SessionNoticePresenter` calls `menu::pausedSession::reasonText` from the menu's `PausedSessionTexts.h` to fill the detail line of "Session paused". The card is a reminders surface: it is drawn with `ReminderColorPalette` and placed by `SessionStatusPanels`. So the reminders layer reaches into the menu folder for both the view and its wording. The popover's own paused page, `PausedSessionView`, is a separate thing.

I'll move the toast view and the paused-session texts under `views/reminders` and drop the `menu::` qualification at their call sites. The card probably builds its labels with `makeTextLabel`, which sits in `MenuControls`. Moving the card without moving that helper would just swap one menu dependency for another. So the helper goes to a small kit header, `kit::makeTextLabel`, with the same body: plain text, the given font, and the colour set on `WindowText`. The menu callers in `MenuControls.cpp` and `MenuBarMenuView.cpp` switch to the `kit::` spelling, and the `QLabel` include leaves the `MenuControls` header. I considered leaving a forwarding declaration in the menu, but that keeps two names for one function, so I'd rather update the callers. I still need to grep for any other `makeTextLabel` or `menu::pausedSession` users, and for build-list entries that name the old paths.

The tests follow the code. The menu test file keeps its popover and paused-page tests. It stops including the toast and `DismissButton` headers and includes `PausedSessionView.h` directly, which it was probably getting through the toast header before. The two `SessionPausedToast` tests move into the session-notice render test file. There they need a way to find a label by its text. The existing two-line-detail test already loops over `findChildren<QLabel*>()` for this, and `LongDetailWrapsWithoutBeingCut` repeats that loop. I'll factor it into one local helper that returns the first match or null, and use it in all three places.

One edge is the check on the plain "Session resumed" card. It used `hasVisibleText`, a helper defined in the menu test file, which won't be available in the new file. Rather than copy that helper across, I'll find the title label with the new helper, assert it exists, and check `isVisibleTo(&plain)`. That expresses "the title is shown" directly. It is also meaningful on a card that hasn't been shown on screen, where plain `isVisible()` would be false.

The moved tests should still pin down the same behaviour. With a dismiss callback and a two-line detail, the card is 288 wide and taller than 118. It has a `DismissButton`, and two clicks call the callback twice. With a null callback there is no `DismissButton`, and the title label is still visible. A long detail label wraps, and after `adjustSize` and a grab its height is at least `heightForWidth` at its width, so nothing is cut off. The existing card test keeps its checks that the detail stays inside the 288-wide card and that a short line leaves the card at 288 by 118.

The render outputs keep their names, `toast-paused.png` and the two notice-card images. Anyone collecting the render folder sees the same files, now written from one test file. The `ReminderColorPalette` values and colour strings passed to the card stay the same, so the moved tests exercise the same cases. Only their location and the namespace they reach through change.